The history generator can only fill a file with games for one unnamed child. The app now supports a family with several children, but there is no way to produce a realistic file where several children each have years of their own play. That leaves both testing and timing of multi-child stores without data. I want the tool to accept a `--children N` option. It should register N named children, up to nine, in the file's family, each with their own animal. Each child then gets their own generated years of games, tagged as theirs and played from a distinct seed so their histories differ.

Right now `generate` opens the `Store`, steps a simulated child through the requested years, and calls `store.addGame` for each game that `child.play(started, growth)` returns. It stops early on `--games` and prints either "ID LOADS" lines or a "games, deliveries" summary. Nothing ever sets which family member a game belongs to, so every file it writes is a single-child history. That is the gap. The store already understands families, but the generator has no way to populate one.

The smallest change is to let `generate` take a child id, defaulting to 0 so the existing path behaves as before, and assign it to `game.childId` before storing. That means the game can no longer be a const local. On top of that I add a `generateChildren` driver. For each child it adds a family member through the family writer in history/family.h, getting back the new id, then calls `generate` for that child's years. I reuse `generate` whole rather than interleaving children day by day. Separate passes are simpler, keep the per-child output readable, and the store only has to keep the games apart by id. Whether interleaved timestamps would matter to any reader probably deserves a look, but sequential filling seems enough for tests and timing.

Each child uses `seed + 1000 * i` so the children's histories differ yet remain reproducible from the one `--seed`. The names come from a fixed table of nine Chinese given names, and the animals from a parallel table. That is where the cap of nine comes from, and the argument is clamped with `std::min(9LL, number())` so the table can never be overrun. A value of zero or less simply falls through to the ordinary single-child generation, because the dispatch only takes the children path when `children > 0`. The `--measure-load` and `--measure-add` options are still checked first, so they keep priority.

For error handling, if `family.add` returns anything other than `Change::Done`, I report the child's position and `family.problem()` and exit with 1. A failing `generate` returns its own code straight through, so later children are not attempted. Before each child's run I print the name followed by a colon so the summary line `generate` prints lands next to it. I pass `printIds` as false in this mode, since a stream of ids from several children would be ambiguous. `--games` applies per child, not to the family total, which is worth stating in the help text. I also need to check that `Game` has a settable `childId` member and that the family writer's `add` signature matches, since those live elsewhere.

The header comment and `usage()` both gain the new option, and the header comment gains a sentence saying children are capped at nine and each plays their own years with their own seed.

A test should generate a small file with, say, two or three children and a low `--games`. It should then confirm through `--probe` or the store API that the family lists that many children with the expected names and animals, and that each child's games carry that child's id in the expected count. It should also check that two children's histories are not identical, and that asking for more than nine yields exactly nine. Running without `--children` should still produce the same output as before for a given seed.